A folder copy currently places every file through the placement door on its own, so the journal is written again for each file. With hundreds of files that is a great many journal writes. A run of files should instead go through the door as one batch, so the journal is written twice per run rather than per file. The copy should still split across the same workers.

Today `share` hands each worker the next `run` indices and calls `work(index)` once per index inside that run. `shareInRuns` and `shareAmongWorkers` both expose only the single-index callback. So a caller never sees a run as a unit, even though the runs exist internally; whatever the caller does per file, it cannot group it. The folder copy needs the whole run at once to place those files as one batch. I make `share` pass `work(first, end)` and add `shareRuns`, which takes the range callback and keeps the run-length logic that `shareInRuns` has now. `shareInRuns` and `shareAmongWorkers` then wrap their per-index callbacks with a small adapter that loops over the range. That keeps their behaviour unchanged. `taken` still counts `end - first`, and `stop()` is still checked only between runs, as before. One thing to watch is that the adapter captures `work` by reference. That is fine because the returned function lives only for the duration of the `share` call.

The copy code then builds its sources and destinations for `[first, end)` and moves the results into `placed` at `first`. A test should copy a few hundred files with one worker and with several. It should check that no file goes through the single-placement journal, that each file is journaled exactly once before it is written and once before it lands, and that the contents come out right.